Edits in the workbench cannot be taken back. An Apply that rewrites the model, for example by recounting the elements, is permanent until the file is reopened. Users want an undo and redo of the last edit in the Commands menu. Scripts should be able to drive it by caption, and the test runner should exercise it.

The script tests drive the workbench by menu caption. The existing OpensPicksAppliesAndSaves script opens a file, picks three atoms, applies, and saves. Apply in ModeCommands runs the apply sections and then recounts the elements of the structure, so it changes the model. I want "Undo Last Edit" and "Redo Last Edit" to be ordinary Commands items, enabled only while the undo stack has something to take back or replay. Scripts then reach them the same way as any other quoted caption.

In that script, I undo and redo right after the apply and before saving. The saved files should come out exactly as before, which shows that redo restores the applied state. I also add a failing case: just after an open, the undo stack is probably empty. Quoting "Undo Last Edit" must then stop the script at line 2 with "\"Undo Last Edit\" is disabled now". That ties the enabled-state check to what the script runner reports.